The contact-card dialogs each build their push buttons through a helper that lives in the contact panel's own controls file, though nothing about it is contact-specific and other panels could use it. Each dialog that writes memory lines also repeats its own check that every line holds its 16 bytes and then highlights the first bad row, and the 4442 read/write page has a separate variant that skips the never-written first lines. Please consolidate both so the dialogs share one way of doing it. What the operator sees must not change: same labels and object names, write refused with the same message.

Today C4428Dlg makes its Verify, Update key, Read, Write, Read Pro, Write Pro and Clear buttons with t7::contact::makeButton, which takes a caption, an object name and a parent. The other contact dialogs (C24C64Dlg, C42CrwDlg, the 4442 protect and authentication pages, C4442Dlg, CCpuCardDlg) do the same. In onWritePage, after committing the in-place edit, C4428Dlg asks the MemoryLinesView for firstMalformedRow, selects that row if it is non-negative, and shows inputIncorrect() through t7::appBox. C24C64Dlg repeats this, and C42CrwDlg has its own linesHoldTheWritableArea, which first requires the list count to equal t7::contact::kLines and then walks from kFirstWritableLine, selecting the first line that fails isMemoryLine.

The button helper is generic: it names a QPushButton and parents it. Keeping it under panels/contact means any non-contact panel has to reach into the contact folder for it or write its own copy. I plan to move it into ui as t7::makeNamedButton in a NamedButton header, with the same argument order, so every call site changes only in the name it calls and its include. The contact controls include then drops out of every dialog that used it only for this; whether ContactControls still has anything else to offer, or can go away, needs a look across the rest of the project.

For validation, I don't want each dialog to be responsible for combining "find the bad row" with "select it". I plan to give MemoryLinesView a holdsWholeLines check that reports whether every line is a whole memory line, optionally starting from a given row, and that selects the offending row itself. That way C4428Dlg and C24C64Dlg shrink to a single condition, and C42CrwDlg passes kFirstWritableLine instead of keeping a private method. I considered leaving firstMalformedRow as the public API and just moving the selectRow call, but then the 4442 start-row and count rules would still live in the dialog.

The edge cases sit in C42CrwDlg's old rule. The count check against kLines has to survive inside holdsWholeLines, otherwise a view holding only a failure line from a bad read, or too few lines, could pass the check. Rows below the start row must be ignored entirely, since bytes 0 to 31 are never written. When several lines are bad, only the first should be selected, which matches what both old paths did. The check must still run after commitEdit, so a half-typed edit is judged by its committed text.

Beyond the dialogs, the header and implementation of MemoryLinesView need the new method, C42CrwDlg's header loses linesHoldTheWritableArea, and the build files probably need the new ui source. Whether firstMalformedRow has other callers needs checking before I decide to keep or drop it.

Tests should pin down that every button keeps its object name and caption, that a write with one short or non-hex line is refused with the incorrect-input box and that line selected, that a view with the wrong line count is refused, and that for C42CrwDlg a malformed line below kFirstWritableLine does not block the write.